Panel windows forget where the operator put them. Every time a panel is displayed, or the program restarts, it comes back wherever the desktop decides. A window can sit off-screen after a monitor is unplugged, and a panel taller than a small laptop screen cannot be used at all. Windows should come back where they were left, always on a screen that is actually there, and scroll when they do not fit. The strip chart also needs work. It should plot against local clock time rather than point index. It should be able to return to the live view, export what it shows, and open a recorded run in its own window.

Today the runtime gives a top-level panel's geometry no thought. `DisplayPanel` simply shows and raises the widget. `HidePanel` and the close filter in `EventHub` hide it and clear `displayed`. `discard` erases the record without noting where the window was. Nothing listens for a screen going away, so a window on an unplugged monitor stays at coordinates no screen covers. A child panel is parented straight to its parent's widget, so an oversized panel simply overflows. On the chart side, `addPoint` takes only the values, and the X position is the point's index times the increment. `ATTR_POINTS_PER_SCREEN` clamps the value with `min(v, 1e9)` and has no lower bound.

For memory I will use a `QSettings` INI file, set through `setWindowMemory`, with `DefaultWindowMemoryFile` giving the program's usual config path. Entries are keyed by `windows/<objectName>` and hold a geometry rect plus a separate maximized flag. I am not using `QWidget::saveGeometry` blobs, because I want to fit the stored rect onto the current screens myself with my own frame assumption, and a plain rect makes that easy. Geometry is written only when the window is neither maximized nor minimized, so a maximized window does not overwrite its normal size. Windows are remembered on hide, on a close through the frame, on discard, and for all panels in the destructor. Only top-level, displayed, already-placed, non-popup panels with a non-empty object name are saved. Without a name there is no stable key.

Placement happens in `placeWindow` each time a hidden top-level, non-popup panel is displayed. If the panel has been placed before, I refit its current position. Otherwise I read the stored rect and throw away anything invalid or with no size. The fitting itself is a pure function, `FitWindow`, taking the wanted rect, the frame margins, the screens' available geometries and the primary screen's index. Keeping it free of Qt widgets means it can be tested directly. Frame margins are unknown before the window system has framed the window, so I assume a 32-pixel title bar until the window has been placed and its `windowHandle` reports real margins. When nothing is remembered, the desktop keeps choosing the position. I only shrink a window larger than its screen, using the main window's screen or else the primary, minus the frame. With no screens at all, placement is skipped.

For an unplugged monitor I connect to `screenRemoved` but defer the work with a zero-length timer. At signal time the screen list may still include the departing screen. Then every visible top-level non-popup panel is placed again.

Shrinking only helps if the contents can scroll. So each top-level panel gets wrapped by `WrapInScroller`, and child panels must now load into `rec.contents` when it exists rather than into the bare widget. This part still needs a look at how the wrapper is laid out.

For the chart, points get their time from `CivilNow`, which is the wall clock in seconds plus the local UTC offset, and `setTimeSource` lets the chart ask for the present time itself. I add `StripChartFollowLive`, `StripChartRestoreY`, `ExportStripChart` and `ShowChartWindow`, the last opening a `LogViewer`. The points-per-screen attribute should reject values below 1 or above `kStripChartMaxPoints`. Tests should pin several things: `FitWindow` on single and multi-screen layouts, that a stored rect survives a hide and redisplay, and that plotted points land at `t0` plus elapsed clock time. The live view should span `t0` to `t0 + 49 * 2` for 50 points at increment 2. The benchmark should hold a week of points within a memory limit.